The digit check for decimal characters is written out by hand in several places: the port-name ordering, the serial-settings validation and the number reader. Each copy can drift from the others. There should be one shared definition that all of them use. Includes and constant names should also follow one consistent project style.

In this file, isDigit compares a QChar against u'0' and u'9' to split device names into digit runs, so ttyUSB2 sorts before ttyUSB10. The same range test appears again in the serial link's isDecimal lambda. The number reader has its own isDecimal and a digitValue that also handles hex. I want a single header in store, digits.h, that provides isDecimalDigit and hexDigitValue. Every caller then shares one definition, and the behaviour stays the same as long as the shared helper keeps the 0–9 range. It takes a char16_t, so here I pass c.unicode(). I'm keeping the local isDigit wrapper instead of replacing its call sites, because that keeps the run-splitting code untouched.

While I'm here, I'm switching includes to directory-qualified paths ("serial/portmap.h") and dropping the k prefix from constants. So kHighestPort becomes HighestPort, and deviceFor still rejects n below 1 or above 16. Tests should pin the ordering ttyUSB2 before ttyUSB10, and that port 0 and port 17 map to empty strings.